The sandbox's fake SDK cloud lets you pick fixed ports for the gateway, the bridge's device side and the binding server, but not for the bridge's app port. That one is always a random free port, so anyone running sablo_app_client has to read the port from the startup output every time. Scripts and repeatable setups need to pin it on the command line too, just like the other ports.

Right now `main` builds a `sandbox::FakeBridgeServer` and calls `start` with only the `--bridge-port` value. Inside, `start` passes that value to `listenOn` for the device socket and hard-codes 0 for the app listener. So `mAppPort` is always an ephemeral port. The other parts already take their port from the command line through the small `port` lambda, which reads the named argument or defaults to 0. The cleanest fix follows the same pattern. I add an `--app-port` option and give `start` a second parameter, `appPort`, defaulting to 0, which goes straight to `listenOn`. With the default, existing callers of `start(port)` and runs that omit the flag behave exactly as before. Splitting the app side into its own method would be more churn for no gain, since both listeners are set up together before the loop thread starts.

The usage comment at the top and the usage message printed on missing `--cert`/`--key` both need the new option, and the header comment on `start` should say it opens both listeners and still returns the device port. A reused port probably fails inside `listenOn` and is caught by the surrounding try. A test should start the bridge with an explicit app port and check that `appPort()` reports it. It should also check that omitting the flag still yields a nonzero free port.